The UI tests wait a fixed 250 or 450 ms for the main window's periodic tick to update buttons, captions and status panels. This is fragile. A slow machine can miss the tick and fail, and a fast one wastes time. Tests should wait until the tick has actually run.

Right now tests like StatusPanelsFollowTheSelectionAndTheDiagram call Settle(250) and guess that the window's timer has fired by then. Settle is only QTest::qWait, so nothing ties the wait to the tick itself. After the Delete confirmation, Settle(450) waits for something that needs the tick to run probably twice: the deletion lands, then the panels get rewritten. If the timer interval or the machine's speed changes, these guesses break. Raising the numbers would only make the suite slower without making it correct.

Instead I look up the "MainTimer" QTimer among the top-level widgets. I hook a lambda onto its timeout. Because the lambda connects after the window's own handlers, it runs after they do. I poll in small steps until the lambda has run, then disconnect it. The wait fails with a message if there is no timer, if the timer is inactive, or if a timeout cap passes. Where two ticks are needed, I call it twice. I also need to convert every other fixed tick wait across the suite, and each test should still assert the state the tick produces.